The current selection of people is a bare database recordset. Because of that, every caller has to check whether it is open before it requeries it or reads its columns, and it has to carry the "filtering" state on the side. The selection should be a proper object that knows where it came from, handles being closed or empty by itself, and offers its own actions to the windows.

Today this header declares Rs_Clientes as a raw db::Recordset next to Db_Atual. Callers have to guard the requery and the column reads themselves. Recarregar_Dados checks Aberto() before Requery(). frmFiltrar checks Aberto() before walking Campos() for column names. It also passes a separate filtrando flag along with the recordset to Troca_Selecao, and it decides emptiness with RecordCount() > 0. That knowledge is scattered: whether the selection is the whole register or a filter result lives outside the object that holds the rows. So I am making Rs_Clientes a Selecao from core/Selecao.h. It is built with an explicit origin (Registro or Filtro) and it exposes verbs such as Reconsulta, Colunas, Vazia, Ultima and Fecha. The windows then move the selection through it instead of through the recordset.

I could have kept the Recordset and added free helpers, but the open and filtering state belongs with the rows. This header no longer needs Recordset.h. Substitui_Selecao, Usa_Cadastro, the filter window and Reparar_Banco all change to build or take a Selecao. Tests reach the rows through Registros(). They should pin down that the selection is replaced, kept across a parameter change with its position still on the last row, and that Recarregar_Nomes is set only when the selection is replaced.